The Blowfish buffer encrypt and decrypt calls restart the CBC chain from zero on every call. A large stream therefore can't be processed in pieces and still match a single-call result. Callers need to be able to carry the chain across calls, in both directions, without changing how the existing calls behave.

Right now encryptBuffer and decryptBuffer on BlowfishCipher keep chainL and chainR as locals initialised to zero. That is why each call begins a fresh chain, and why the existing test shows a two-call encryption diverging from a one-call encryption after the first block. Nothing the caller can reach holds where the chain stands. So I'll put the state in a small struct of two words, the last ciphertext block, zero by default. I'll add overloads that take it by reference, seed the locals from it, and write the locals back at the end. The old signatures stay as they are and simply forward with a fresh zero chain, so their behaviour doesn't change.

A trailing odd word is copied through unchanged and doesn't touch the chain. That means any piece except the last must be a whole number of blocks, and I'll say so in the comment. The test should encrypt two 8-byte pieces with a shared chain and check the result equals the one-call output. It should also decrypt those pieces with a separate chain and check that gives back the plaintext.